The sweep's channel conditions model a DC-coupled sound input only. Real sound cards AC-couple their line input, so the idle carrier sinks toward zero between frames. The sweep should include conditions with the input AC-coupled, at a gentle and at a stronger corner frequency, so receiver performance behind a typical sound card gets measured alongside the existing conditions.

Right now each entry in kConditions gives a name, a low-pass shape and cutoff, a DC offset, an amplitude and a noise flag. CanalDuPoint copies those onto a Canal, and Simuler copies the Canal onto the signal description for each family. The channel simulator and the M10 signal now both have a passeHaut field, a one-pole high-pass in Hz where 0 means none. So the sweep needs its own field on Condition. That field defaults to 0, so every existing aggregate initializer keeps its meaning. Then CanalDuPoint and Simuler each need one more assignment to carry the value through.

I add two conditions: Butter2 at kPasseBas, no offset, amplitude 8000, with noise, coupled at 5 Hz and at 20 Hz. These match the values the sensitivity tests use for M12 and iMet. Because passeHaut comes after bruit, I have to write true out in these two entries to reach it. I only copy the field in the Simuler branch that sets the other signal fields. I should check whether the other families' signal structs also carry passeHaut and copy it there as well. Otherwise the new conditions would quietly run DC-coupled for those families. The simulator's unit test already pins down the step response and time constant, so the sweep only needs to show up in the results.